Every table-driven test suite declares its own name field and passes a hand-written lambda to produce gtest parameter names. Field naming is inconsistent: some use `test_name`, others use `name`. The suites should share one convention for naming cases so that new tables stay uniform and boilerplate stops being duplicated.

Right now ReplyCase in this invoke test carries a `const char* test_name` as its first member. INSTANTIATE_TEST_SUITE_P for InvokeReplies takes an inline lambda that wraps `info.param.test_name` in std::string. The same pattern repeats across many suites: the argument-decoding table (which also reads `c.test_name` in finalize_body), the Meta credential, submission, template-check, error-mapping and identity tables, and the sending-health verdicts. Most of those use `name` rather than `test_name`. I'll put a small CRTP base and a name-generator functor in a shared support header, `support/named_case.h`. Each case struct then inherits the name field, and each instantiation passes CaseName() instead of a lambda.

Keeping the name as a base-class field means the existing aggregate initializers, with the name first, still work unchanged, because C++17 aggregates can initialize bases. The helpers live in lumapost::testing, so files in lumapost need using-declarations, while files already inside lumapost::testing don't. finalize_body has to switch to `c.name`. The generated test names must stay identical, so gtest filters keep matching.